Counting rows or summing a column on a query that has not been fully fetched wraps the query's SQL in a subquery. When that SQL ends with an ORDER BY, some databases reject ORDER BY inside a derived table, and others do pointless sorting. Total counts and sums should work and stay cheap for ordered queries.

TotalRecordCount and SqlSum, once not all rows are loaded, build "SELECT COUNT(*) FROM (" + SQL + ") ORB_COUNT" or the SUM equivalent, and hand it to GetSqlNumber. The query text goes in verbatim, so a trailing ORDER BY ends up inside the derived table. Engines that disallow this there, without TOP or a limit, fail the statement. Engines that accept it may still sort every row just to count or add them. Neither aggregate depends on order, so the clause can go.

I'll add a small helper in an anonymous namespace that finds the last ORDER BY, case-insensitively, and cuts the SQL at that point. A full SQL parser is too much here, so the helper stays conservative. If any ')' follows the match, the ORDER BY probably sits inside a subquery or window clause, and the SQL is left alone. If any single quote follows, it may be inside a literal, and again the SQL is left alone. This can miss cases, but it does not mangle the statement. Tests should cover:
- a trailing ORDER BY being stripped, in any letter case;
- SQL without ORDER BY passing through unchanged;
- ORDER BY inside parentheses or followed by a string literal being kept.